Playlist entries that use forward slashes are resolved wrongly. A root-relative entry like "/music/a.mp3" or a server path like "//server/share/a.mp3" gets treated as relative to the playlist folder. Windows accepts "/" as a separator, so these entries should resolve the same way their backslash forms already do.

Right now MakeAbsolutePath tests only for L'\\' at the start of S. "\\music\\a.mp3" gets prefixed with the playlist's drive, and a leading double backslash is returned untouched as a network path. A leading "/" fails that test and drops through to the relative-path handling, which probably just joins it to PlaylistFolder and gives a wrong location. Windows reads "/" and "\\" the same way at this point, so the fix is to accept either character in both checks. I'll do that with a small local Separator lambda.

I'm deliberately not normalising slashes. The drive prefix is simply joined onto S, so "/music/a.mp3" under "C:\\lists" becomes "C:/music/a.mp3", and "//server/share/a.mp3" comes back unchanged. Mixed forms like "/\\srv" also count as network paths. Tests should pin down both new cases next to the existing backslash cases.